Opening a database file of an earlier form should bring it fully up to date in one step: reindex it for the current text order and convert its stored amounts to the current form. Today the text-order upgrade runs on its own and writes the file's version itself. When the file cannot be brought up to date, the connection must still compare text in the order its indexes were built in.

Today IndicesAlDiaConLaColacion does three jobs. It reads PRAGMA user_version. If that is below kVersionColacion, it runs REINDEX and writes user_version = 2 in one immediate transaction. If that fails, it rolls back and registers the older collation for version 0 or 1. Because the file's version now also marks the conversion of amounts to ten-thousandths, this function should no longer decide on its own what the version becomes. A text-only upgrade that stamps 2 splits one upgrade into separate writes, and it leaves the amounts on their own path. I want a single place, a new FormaDelArchivo, to read the version, reindex, convert the amounts and stamp the version together. The provider's open and CrearBaseSqlite would both call it. CrearBaseSqlite should then fail with a clear message instead of leaving the file for its first open to fix.

What stays in this header is only the fallback: CompararEnElOrdenDe(db, version). It registers ColacionAnterior for version 0 and the Spanish order for version 1. For version 2 and above it now does nothing, since the current collation is already in place. The old code's bare else becomes an explicit version == 1 check. A test should pin down that a version-0 or version-1 file that cannot be written (read only, or held by another program) still finds its rows through its indexes. It should also check that a file at version 2 or later is left in the current order.